Checking whether a job still owns a file builds a temporary QList of known identities on every call, which means a heap allocation on a check that runs often. The ownership checks should do the same verdict without that per-call allocation, so they stay cheap and behave exactly as now.

Right now JobFiles::owns concatenates entry.current and entry.parsed with entry.placed into a fresh QList and passes it to FileCheck::judge. JobFileOwnership::owns builds a two-element QList the same way, and the single-identity judge overload wraps its one identity in a QList too. Each of these is a heap allocation just to hand judge a sequence it only iterates over. So I give judge a pointer-and-count form that walks the identities by index. The QList overload and the single-identity overload forward to it. The QList overload stays so existing callers keep compiling.

In JobFiles::owns I use a QVarLengthArray with inline room for four. The two fixed identities plus a couple of placed ones stay on the stack, and a longer placed list still works because the array grows. The order of current, parsed, then placed is kept, in case judge's loop depends on which identity matches first.

Tests should pin down that the verdicts are unchanged:
- an empty placed list,
- a placed list longer than four,
- identities whose inode is zero being skipped.